Label text fields only shrink their font to fit the width. When even the smallest size is too wide, the text is cut with "…" on a single line, though the box often has room for a second line. Neighbouring fields in one row, like the gross and tare weights, can end up at different sizes, which looks ragged. A QR Code that replaces an over-wide Code 128 symbol also needs to sit centred in its field, with its text directly below it. Wanted: texts shrink to their smallest size, then wrap to two lines, and only then get cut. Texts respect their vertical alignment, and fields in a group share one size.

Today the renderer's FitText takes a font, a starting size, the text and a width in millimetres. It walks the size down to a floor and records a single shown string in FieldLayout, cut with "…" when even the floor is too wide. The layout holds only one line plus an advance and an ascent, so nothing downstream can paint two lines. Fields also know nothing about each other, so each is sized on its own.

The root issue is that fitting only looks at width. I want fitting to use the whole box. First shrink on one line down to the field's smallest size. The field's own minsize is used if it names one, otherwise the library floor of 4 pt, and never above the field's own size. Then, if the box is tall enough for two lines at that size, break at word boundaries, or anywhere a single word is too wide. Only after that, cut the second line with "…". QTextLayout with WrapAtWordBoundaryOrAnywhere gives the breaks and line starts without my writing a word splitter. Because the result can have two lines, FieldLayout needs a list of lines and a text size in place of advance and ascent. Shaping the lines once into QGlyphRuns positioned from the label's top-left corner lets painting and the tests read the same geometry, rather than each remeasuring.

Groups come next. All texts in a group should take the size of the member that needs the smallest. That means computing every field of a row together, so I'll expose a LayOut(row, rowNumber) returning a QList<FieldLayout>. Sizing fields one at a time and patching afterwards would be simpler, but the group minimum has to be known before each member's lines are chosen. Laying out is now costlier, so I'll cache layouts per field and per distinct text, bounded at 256 per field. A job with all-distinct values, such as case numbers, then keeps its memory flat. Vertical alignment applies to the block of lines within the box. For the QR fallback I'll record symbolTop, so the symbol plus its text block can be centred in the field, with the text top sitting flush against the bottom of the quiet zone.

Edge cases follow from the rules. A field with no minsize falls back to the 4 pt floor, so at the bottom of its box it stays on one line longer. A box too short for two lines goes straight from shrinking to cutting. A group whose members all fit keeps its full size, not some shared smaller one. The PDF-related includes in the renderer can probably go, because a writer header now supplies that, but I should confirm how LabelPdfWriter is used.

The tests need to pin down each step using the fields of a single format. A short code stays at 20 pt on one line. Fifteen wide letters wrap to two lines without a cut. A much longer run is cut on its second line. None drop below minsize 8. A centred field has equal room above and below, within 0.1 mm, measured from the first glyph's baseline minus the raw font's ascent. A bottom-aligned copy with no minsize has its last baseline one descent above the box bottom. For a row, "Gross 999999.99 KG" forces a size under 9 and the tare field matches it, while "Gross 9.99 KG" leaves both at 9. For the QR fallback I'll check that the text top meets the symbol's bottom and that the space above equals the space below within 0.2 mm. I'll add a small helper that returns the span of glyph baselines in millimetres.

The shipped-formats test should also check legibility. Every text's capitals should be at least 1.8 mm, with anything longer wrapped or cut instead.